The coupled beach test fixture can only lay its flow grid with the sea on the west edge. Columns always run from offshore in the west to dry land in the east. This means the coupled flow and wave run is never checked with the offshore boundary on the north, east or south side of the grid. That matters because the equations should give the same beach in any frame. I want the fixture to be able to put the sea on any side, at the origin or turned on map coordinates. A test should then confirm that levels and beach-frame currents match the sea-west case.

Today the fixture header describes a flow grid whose columns run from the offshore edge in the west to land in the east. The writer fills depths by indexing (j - 1) * ni + i with i as the cross-shore column. It lists the level string as the first cell of each row. So cell numbers, sizes and strings all assume the sea is in the west. Callers use beach_cell(m, i, j), which carries the same assumption. A rotated sea side would therefore silently scramble which cell is offshore.

I'll keep the beach fixed on the map, together with its wave grid and strings. Only the flow grid is laid over it, turned by 0, 90, 180 or 270 degrees. A new int sea_side field (1 north, 2 east, 3 south, 4 west, default 4) selects this. I prefer this to adding a separate rotated-beach description, because the physics stays identical and only the indexing changes. A quarter turn of 1 or 3 swaps ni/nj and dx/dy. The grid's origin sits at whichever beach corner becomes its south-west corner. Out-of-range values probably fall back to the sea-west layout.

Tests can't use raw grid indices or velocities any more. I'll declare beach_frame_cell, which maps beach (ib, jb) to an active cell. I'll also declare beach_frame_velocity, which rotates the grid's u and v into cross-shore (onshore positive) and alongshore components. The source file needs the matching layout logic for depths, the level string and the cross-shore side strings, and the strings' side-selection comments need another look. The test should run an oblique swell that drives a longshore current. It should compare every sea side, including turned map cases, against the sea-west base. Levels should agree within 1e-3 and velocities within 0.01.